Our Qt data-driven tests spell every table row as a long `QTest::newRow(...) << a << b << ...` chain. Some files wrap this in their own local lambdas, and others do not. I want one short, uniform way to write a row in every test file. The row names and values must not change.

In this function-key test's `_data()`, the column types come from the shared `columns<int, int, bool, QString>` helper. A loop adds the F1–F8 rows through `QTest::addRow` with names formatted as "F%d". The remaining four rows (Shift+F3, F7 held, F9, letter A) are separate `newRow` chains. Other test files repeat the same pattern, and several define a local `row` lambda that does nothing but forward to `newRow`. A single variadic template next to `columns`, built on a fold over `<<`, removes that duplication. The existing lambdas can keep their typed signatures and delegate to it. The formatted loop stays on `addRow`, because its names are built at run time.

The risk is types. QTest checks each value against its column's type at run time, so every argument must still match exactly. That is why the key and modifier values stay explicitly cast with `int(...)`. Passing through a `const T&` pack might resolve differently than a direct `<<`. I still need to check that the string literals "S02" and "" reach the QString "queued" column as QString. The test that pins this down is running the suite unchanged: the same row names, with no column type mismatch reported.